When a frame hangs, the watchdog ends the program at once, and a flight that is being recorded is lost with it. Before the process ends, the recording should be written out so the flight up to the hang can still be replayed.

Today FrameWatchdog's watching thread notices a frame that has been drawing too long. In endHungProgram it writes the message to stderr and to the Ogre log, then calls windowSystem::endAtOnce with HUNG_STATUS. Nothing else runs, so the application's state is simply dropped, including any flight recording the frame listener holds. The watchdog should not know about recordings, so I give it one optional callback instead. It is set through a method, stored as a std::function under the existing mutex, and run after the log line and before endAtOnce. The application registers a lambda that calls the listener's saveRecordingFromOutside.

The callback runs on the watching thread while the hung thread may still hold locks. So the save has to take only its own locks and give up on anything the stuck thread might own. That is the listener's job, and I'll need to check it. Any exception the callback throws is swallowed, so the process still ends.

The callback may be empty, and if no watchdog exists it is never set. A test should force a hang with a recording in progress and check two things: the file gets written, and the exit status is still HUNG_STATUS. A second test should check that a callback which throws still ends the program.